When the connect worker fails to create its wake eventfd, the constructor throws a raw std::system_error. Every other transport failure is reported through the shared socket stack's error path. This failure should go through that same path, so callers can handle all transport errors in one way.

Right now the ConnectThread constructor calls ::eventfd with EFD_CLOEXEC. On -1 it throws std::system_error built from errno with generic_category and the message "eventfd". That is a plain standard exception. Code that catches the stack's own error type, or relies on its errno translation, never sees it. I want the failure to go through SocketStack::Shared().RaiseStackError, using PlatformSocketStack::TranslateErrno(errno) to map the OS code into the stack's error vocabulary. That means including PlatformSocketStack.h and dropping <system_error>, which is then unused.

One assumption needs checking: RaiseStackError must not return. If it ever returns, the constructor goes on to start the worker thread with an invalid wakeHandle_. errno is read only after SocketStack::Shared() has been called, so that call could clobber it first. A test should force eventfd to fail, for example by exhausting the process's fds. It should confirm the stack's error type comes out with the translated code and that no worker thread is started.